The film profile cache holds one exclusive lock for the whole of a load. That covers reading the file and the GPU work, so a slow or large profile file stalls every other request, even requests for unrelated profiles. A failed load also leaves nothing behind, so every repeat request for a broken file reads and parses it again. What I want: loads of different profiles run without blocking each other, and the same request for a file that is still broken gives null cheaply until the file at that path is replaced. Failures must still be logged.

Today FilmProfileCache::get, once it has returned null for an empty path, takes a unique lock on a shared_mutex before anything else. It looks up profiles_ by key and compares the stored ProfileRequest. On a miss it reads the file and loads the profile while still holding the lock. Failures log and store nothing. The camera cache copies this pattern, so it has the same serialisation and the same repeated reads. I would rather not patch two copies. I plan a shared template, ProfileSlots, that both caches hold through a unique_ptr, forward-declared in the header so the header no longer needs shared_mutex, unordered_map or ProfileRequest. Its get takes the key, the request and a load callback. Under a plain mutex it returns a matching made profile. It returns null for a matching failure whose file stamp (size, modification and change time, inode) is still the same. If the key is already loading, it waits on a condition variable and then looks again. Otherwise it marks the key as loading and runs load() with no lock held.

There are edge cases. The stamp is taken before the load, so a file replaced during a failing load is retried next time. If load() throws, the loading mark is cleared, waiters are woken and nothing is stored. Success or failure is stored in the same critical section that ends the load, so a waiter always finds one of the two. The header comment has to describe this behaviour. Tests should pin down a few things: a failed load is not read again until the file is replaced, a replaced file is retried, and two keys load at the same time.